The C++ sources don't follow one layout. This timeline code wraps at a narrow width, so short expressions like the 32-bit clamp, the measure-length calculation and the time-signature sort lambda spill across several lines, and one-line accessors take three lines each. Other files have lines well past any sensible limit, such as the bar count in the player and the usage text builder, while switch cases are spread out one statement per line. I want the whole tree in one consistent, wider layout that a tool can check, with no change in behaviour, so reviews stop tripping over formatting noise.

Right now this file wraps long before it needs to. `Clamp32` breaks its `std::clamp` call after the opening parenthesis. `MeasureLength` splits the `Numerator * 4 * division / Denominator` expression from its declaration. `UsableSetTempo` puts the `kMetaSetTempo` comparison on a line of its own. The stable-sort comparator in `PrepareSong` takes three lines, and `TickToMeasure` and `GetMeasureCount` each wrap a single return statement in a three-line body. Other files go the other way. The bar-count expression in the player's `Prepare` and the `head` string in `UsageText` run past the width the rest of the code seems to aim for. `SlotOf` and `Dispatch` give every case label its own line and then its return or send call on the next.

The cause is that nothing enforces one style. Each file reflects whoever last edited it. Any real change then picks up incidental rewrapping, which hides the part that matters.

I'd rather run the formatter over every source with one shared configuration than fix files by hand. Hand edits would drift again. A fixed configuration can be checked mechanically. The settings are chosen to match what most of the code already leans toward: a column limit of probably around 120, short function bodies allowed on a single line, and short case labels kept on the same line as their statement. I could keep the narrow width and rewrap the long lines instead. But that would push even more code in this file and the reader's `Channel`/`Block`/`Store` signatures onto continuation lines, and those are exactly the places where the wrapping hurts readability most. The wider limit also means lines that currently overflow, like the `Bars` ternary and the `head` string in `UsageText`, get broken at sensible operator boundaries instead of staying ragged.

The edge to watch is that this must stay whitespace-only. Several spots look alike but are not interchangeable, and they must survive untouched. `PrepareSong` multiplies by the double `0.00001`. `GetSongTempo` multiplies by `static_cast<double>(0.00001f)`, a float literal widened to double. That changes the result slightly, and the formatter must not be tempted toward any normalisation there. Likewise `IncrementFor` keeps its exact parenthesisation of `2.0 / ((60000.0 / bpm) / division)`, because the comment says callers depend on that computation. Comments, including the note that the measure walk is not the exact inverse of `TickToMeasure`, need to stay attached to the right functions.

Every source file gets this treatment in the same pass, so the tree is consistent afterward rather than half-converted. The configuration file itself belongs at the root so editors and CI pick it up. Any CI or pre-commit step that checks formatting probably needs a look to point at the new settings.

For verification, a whitespace-insensitive comparison of each file against its previous content should show no differences. The build should produce the same results, and the existing tests for measure counting, tempo reading and dispatch should pass unchanged, since no logic is touched. A formatting check that reruns the formatter and expects no further changes pins down that the layout is stable and stays that way.